BeaconRun has three places a decoded line can go today: a record writer, an archive sink with --archive, and a recovery run with --recover. Each is a separate nullable pointer or hook, and every step of reading checks each one in turn. Adding or combining destinations is awkward, and the null checks are easy to get wrong. The class should instead be given a single destination for the lines it reads. That destination decides whether it wants every line or only beacon lines, and it owns the record count.

Right now BeaconRun holds a RecordWriter pointer, an ArchiveSink pointer and a RecoverRun pointer set later through recoverInto. It also keeps its own m_records, and records() picks either the recovery's count or its own. Each step branches on these pointers. read calls beginInput only when m_recover is set, and calls m_sink->finish when a pipe has gone quiet. handleLine widens its filter to every line when m_recover is set, and sends keepBytes to whichever of sink and recover exist. The real question underneath all of this is "where do lines go, and does it want every line". The scattered pointers just spell out that question three times.

I'll put one abstract LineSink in its place, passed by reference to the constructor. It offers beginInput, keepBytes, pause, records and takes(). I cache takes() == EveryLine in m_everyLine, so the hot path tests a bool instead of making a virtual call. That flag takes over from m_recover in both filtering conditions. The pipe flush becomes m_sink.pause(), with no null check. For the archive it is the old finish. For the recovery it is whatever callback the caller supplies: addToArchive passes sink.finish, and decodeInputs passes none, so it probably does nothing there. m_records goes away, so counting has to move into the writer-side sink. Both callers now build WrittenLines, ArchivedLines or RecoveredLines, and they have to construct BeaconRun after the recovery exists, since the sink is fixed once it is constructed.

Tests should confirm that the record counts for plain, --archive and --recover runs stay the same. They should also check that a non-beacon line still reaches the recovery, and that a quiet pipe still flushes the archive, including under --recover.